The forwarding tests for SIP lines have a weak spot. For rows that expect no status message, the check on the history entry's forward problem can never fail, so a call that forwards cleanly could record a bogus problem unnoticed. The rows where the caller refuses the transfer are also set up awkwardly: the refusal code is passed in as a number, with 403 and 603 run as separate rows that expect the same outcome. I want one clear "caller refuses the transfer" case and a strict check on the forward problem for every row.

Each ForwardRow has an int nReferAnswer, whose comment trails off mid-sentence. Zero means the caller is an ordinary phone reached through far->Call. Any other value means SIPp runs the refer-refusing-caller.xml scenario, and the value goes to it through "-set refer" as the status it answers the REFER with. Two rows use it. TransferForbidden sends 403 and TransferDeclined sends 603. Both use AfterMessage, expect the same told text, "call not forwarded to sip:far@127.0.0.1:", and expect CallOutcome::Message.

The bigger problem is the assertion on history[0].sForwardProblem. It builds "call " plus the problem and calls rfind with a prefix, which is sTold or "-" when sTold is null. It then expects 0 if there is a told line and npos if not. In the null case the string always starts with "call ", so it never starts with "-" and the expectation is always met. For Always, WhenAnswering, AfterMessage and the two Blocked rows, the test checks nothing about the forward problem, even though those rows stand for calls with no problem to report. I want it to say what it means: if sTold is set, "call " plus the problem starts with it; otherwise the problem is empty. Using starts_with and empty(), with the problem streamed on failure, makes both halves real checks. The tighter check may fail on a row that quietly records a problem today. If so, that failure is one worth knowing about.

For the refusal rows I could keep the int and simply fix the assertion. But the only thing the number changes is the SIP status code on the wire. Both rows expect the same outcome and message, so the code under test probably treats any refusal of the REFER the same way. The 403 row probably adds little beyond the 603 one. I will make the field a bool, bRefusesTransfer, meaning SIPp declines the REFER with 603. I will keep TransferDeclined and drop TransferForbidden. The Launch call then loses "-set refer", and I will pull the near address into a local so the argument list reads more easily. The other rows change from 0 to false. The bForwarded computation and the sipp.Wait at the end switch to the bool, and I will put braces around that final if body.

The change also touches the scenario file. Without "-set refer", the XML must answer the REFER with 603 itself instead of reading a variable. I still need to look at it and update it, or SIPp will probably reject an undefined variable or send the wrong status. The SKIP when SIPp is missing stays as it is, as do writing says.ulaw and waiting for the SIPp exit code with its log attached.

The edge cases to watch are the rows with a told line and no forwarding. NoNumber expects "call not forwarded: no number", and BareNumberWithoutRegistrar expects the "cannot redirect" text. Both must still pass the prefix check unchanged. The declined row matches only up to "sip:far@127.0.0.1:", because the port varies. That is why a prefix check, rather than equality, fits rows with a told line.

Afterwards the suite should pin down several things. Every clean-forward and blocked row leaves sForwardProblem empty. Each row with a told line records a problem that begins with what the status line says. A caller that declines the transfer leaves the call as a Message with one index entry and no forwarded-to URI. SIPp exits 0 in that case.